Scripts cannot show sliders today: the stage has no place to keep named UI objects, so slider tags have nothing to create, look up or remove them through. Sliders should appear over the layer tree but under the message layers, redraw whenever they change, and be addressable by name.

Right now CStage draws the layer tree, then the top layers and message layers, plus the overlays keyed by order for the engine's own widgets. Nothing lets script-created objects like sliders live on the stage by name. Overlays are the wrong fit: they draw above the message layers and use an integer order, while sliders belong between the tree and the messages and are named by scripts. So I am adding a separate map keyed by name, with a set that erases on null and a get that returns null when the name is missing. A std::map keeps the update and draw order by name.

UpdatePass should walk a copy of the map, because a slide handler may replace or remove an object mid-loop. NeedsDrawing must also check each object's dirty flags in draw mode 1, or slider drags won't repaint. Setting an object requests a redraw. The widgets subsystem registers the slider tags with the stage. Tests should pin down name ordering, removal by null, and redraw after a dirty change.